The RTF reader ignores a cell's own padding words (\clpad and its unit words), so every cell gets only the row's padding. Word writes 75 twips of padding per side for the cells of nested tables inside a row of 108. A resave that drops this changes the layout, and LibreOffice then breaks words in narrow nested cells differently. Cell padding should survive import and export. Word's swapped meaning of \clpadl and \clpadt should be honoured. A unit of 0 should mean "no padding".

Right now TableRows::CellWord handles words like clshdng but sends the clpad family to the default case, so nothing about a cell's own padding is stored. I'll keep a per-side padding array on the cell, clamped to 0–1440 like the other clamped values. I'll also keep a parallel "ignored" flag set from the clpadf unit words: unit 0 means pass over the value, and 3 (twips) is the only other unit. A small PaddingSide helper maps both the value words and the unit words to an index, in the order top, left, bottom, right. It deliberately maps \clpadl to top and \clpadt to left, because Word reads and writes them that way and LibreOffice does the same. Following the spec's literal names would break round-trips with both programs.

While in this file I also want \clbrdrtbl, brdrtbl and the other "no border" words to zero the width of a border already named, not only drop the pointer. Otherwise a border named before "no border" still gets drawn.

The exporter has to write the padding back with the same swap, with explicit twips units. It should skip the left and right sides when they match the first cell's, since those are what the row already carries. The tests should pin down several cases: row padding alone, Word's 0/75/0/75 pattern, a single cell overriding a side, \clpadl landing on top, and a unit of 0 being ignored. Each case should be checked for a plain row and for a nested table, and re-export should be stable.